The collapsed sorted search and the plain sorted search each repeat the same setup before walking segments. That setup checks that sort fields are present, validates sort modes, coerces the search_after cursor, decides whether scores are needed, and binds the query. The two copies can drift, so a fix to one would silently miss the other. I want one shared place for this setup, so both paths behave identically.

Right now search_collapsed_sorted and search_sorted open with the same block. It asserts fields is non-empty, calls validate_sort_modes, and coerces search_after into a cursor through coerce_search_after. It then computes needs_scores by checking whether any SortField targets SortTarget::Score, and binds the query with Scoring::Scores or Scoring::Filter to match. Last, it asserts the bound query is non-null. The only real difference is the surrounding context: the collapsed path builds a SortedCollapseContext, while search_sorted has a match-all fast path.

I'll pull that block into one helper in the sorted-search module that returns a struct holding cursor, needs_scores and the bound query. The header will need memory, bind_context and query includes. The BindContext stays owned by the caller and is passed by reference. The bound query probably depends on it, so the context has to outlive the result; keeping it in the caller's frame guarantees that. The aggs/rendered check stays in each caller because it isn't about sorting. Inside both functions I'll bind locals named cursor, needs_scores and bound, so the code further down needs no edits. Tests should confirm that error order is unchanged: an invalid sort mode is still reported before a bad search_after. They should also confirm that score-sorted queries still bind with scores in both the collapsed and non-collapsed paths.